The triggers test suite carries its own plumbing that other suites already share. It has its own startup, its own cleanup that closes windows and disconnects, its own scan for open trigger editors, and its own modal-answer helper. It also splits related checks across several small tests that each connect and open an editor again. The suite should be tidied onto the shared fixtures and its related checks merged, so it is shorter, runs fewer connections, and behaves like the rest of the suites. What it verifies should stay the same.

The suite today does its own setup. It silences offscreen warnings, creates a TempHome and starts the program in initTestCase. In cleanup it closes every QPointer in FOpened, then every visible TTrigSourceForm it finds through a local Editors() scan over QApplication::topLevelWidgets. It flushes deferred deletes, rolls back any open transaction, closes the database and resets AutoCommit. All of this probably duplicates what fixtures::startDataModule, fixtures::visibleWindows and fixtures::closeWindowsAndDisconnect already do in the shared fixtures. I'll check those helpers before relying on them. If they are equivalent, initTestCase becomes one assignment from startDataModule(kTitle). Cleanup just adds the visible editors to FOpened and hands the list to closeWindowsAndDisconnect. The FHome.reset() in cleanupTestCase goes, and so do the QApplication, QPointer, memory, QMenu and dialogs includes.

Catalog reads four columns and joins them in C++. I'd rather concatenate them in the SQL and fetch one value with queryValue. That needs TRIM on RDB$RELATION_NAME, because the CHAR column is padded and the joined string would otherwise end up with spaces. It also needs COALESCE to '' so a null relation doesn't null the whole string. A missing trigger should still come back as an empty string. I assume queryValue returns an invalid QVariant when there are no rows, so toString gives "". That is worth confirming.

Two places answer the Show-SQL dialog by hand. StatementOfKey builds a Cancel ModalAnswer, presses a key and returns the first line. showSqlCancelExecutesNothing repeats the same capture for Cancel and OK. I'll fold both into ShownStatement. It takes a command and a button, answers with Press(button, check), and returns the full text, or "<no statement>" when no dialog shows. The captured text lives in a shared_ptr because the check callback may outlive the stack frame if the dialog never appears. Callers that want only the first line take section themselves.

The layout test goes, and its checks move to tests that already open the same windows. The relation-combo checks join listShowsUserTriggersByRelation. That test runs under both dialects, so the expected list must change with the dialect: "MixedCase" exists only in dialect 3 and goes in at index 1. I'll compare item by item and then the count. The editor's title, limits and menu checks join the keys test. Since the combo holds seven relations under dialect 3, TableNameEdit's count of 7 is written out directly rather than derived.

That test, now called editor, also takes the Show-SQL Cancel/OK scenario. It runs on the shared database with AutoCommit on, and the new trigger still goes on T_DETAIL. After Cancel, Catalog must be empty. After OK it must read "2|4|T_DETAIL|0", and no transaction may be left open either way. Show SQL is turned off at the end. I'll also assert that MnShowSQL is checked before the key loop, since the loop now depends on it.

For newAndUpdateStatementsExecuted, accessRows and ConnectRow are used only there, so they go inline. The rows are built with addRow over tcp and dialect, with the same four names and order as before, and the connection picks Access::Tcp or Access::Embedded directly. The double-click test and the multi-editor test swap Editors() for visibleWindows<TTrigSourceForm>(). The counts stay the same: one editor after the double-click, and three left after the list closes.